The launcher update check does not match the project's formatting rules. Some calls run past the column limit, for example the warning logged when the update check fails and the error returned when GitHub sends release JSON that does not parse. Other statements are wrapped even though they fit on one line. The same drift appears in other sources and tests. The code should be reflowed to the configured style so that a formatter pass reports nothing and real edits stand out in reviews, with no change to behaviour, log text or messages.

In check_for_update, a few statements do not follow the formatter's settings. The log_warn call after a failed http_get and the check_failed call for bad release JSON run past the column limit. The choose_release_asset assignment is split over two lines although it fits on one. The log_info call for "Найдено обновление VexaLauncher" is wrapped in a different style from the one the formatter produces. None of this changes behaviour. It only makes the file noisy whenever someone runs the formatter on it.

I will reflow these statements exactly as the formatter would. The too-long calls get broken at their arguments, the single-line if gets its return moved to its own line, and the split assignment is joined back into one line. I will not reword the Russian messages or change any arguments, conditions or the order of calls, because the update phases and error strings reach the page and tests compare against them. Renaming or restructuring anything here would go beyond a style pass. The same cleanup applies elsewhere: the exit logging in finish_running_work, the address and log wrapping in the auth endpoint code, the redaction helpers, and the launcher update host test, where one include also moves into sorted order.

No new test is needed, since nothing observable changes. The existing updater tests should still pass unchanged, including the phase sequences and the "Обновление без контрольной суммы: " prefix check. A formatter run in check mode over these files should report nothing to change.